While download jobs run, they update the song list, especially its status column, far more often than any screen can show, and the window repaints the list for every single change. That painting takes the window's thread away from the requests the jobs are waiting on, so the whole app slows under load. Changes made in quick succession should reach the screen together, at a steady frame rate, and the last change must never be left unpainted. Typing must still appear promptly. The list's cells must keep the same measured size as before and follow their text.

Today every change to a song list item leads to its own paint. Each setText on a QTreeWidgetItem makes the viewport ask for an update. When the event loop runs between changes, as it does while jobs post their progress, each request becomes a separate paint. Measuring the cells through the standard delegate adds its own cost to each pass. With jobs touching the status column constantly, the window's thread spends its time painting rows nobody can read at that speed.

I could throttle at the source and make the jobs post fewer updates, but that spreads a display concern into every job and still does nothing about bursts from several jobs at once. I would rather pace at the window. MainWindow intercepts QEvent::UpdateRequest. If the next allowed paint time has not arrived, it swallows the request and arms a precise QBasicTimer for the remaining wait. When the timer fires, it replays an UpdateRequest. After a real paint, the next slot is the paint's own cost times four, clamped between 16 ms and 33 ms. That gives at most one repaint per 60 Hz frame and caps painting near a quarter of the thread when paints are slow. Typing still shows within a 30 Hz frame. The list also gets its own SongListDelegate, owned by the list as its parent. It probably exists to make measuring cheaper, so it has to keep producing exactly what QStyledItemDelegate would.

The risky edge case is a change that arrives while paints are held back and is then followed by nothing. It must still be painted, which is why the timer, and not the next request, drives the deferred paint. The timer is started only if it is not already active, so a burst gathers into one pending frame instead of restarting the wait. A real paint stops the timer. timerEvent passes other timer ids on to QWidget. For the delegate, the risk is any reuse of an earlier answer: a size hint must follow the cell's text when it changes.

In the test file I need QEventLoop, QStyleOptionViewItem and QStyledItemDelegate. The first test puts a row into the list and compares the list delegate's sizeHint for the title cell with a plain QStyledItemDelegate's. It asks again to check the answer is stable. Then it sets a longer title and requires the new hint to match the standard one and be wider.

The second test shows the window, waits for it to be exposed, and adds a row. It counts Paint events on the viewport with an event filter that can run a local event loop until the next paint, with a 30-second bound against hangs. After the first paint, it makes 40 quick changes with processEvents between them, then one final change. It asserts that this final change is still painted and that the total paint count stays below a quarter of the changes.